The test helpers can't produce or measure WebP files. Asking them to write a ".webp" pattern goes through Qt's own saver. Asking them for a WebP file's upright size goes through QImageReader, not the program's own WebP path. The helpers for comparing images, reading EXIF values and ICC profiles, running one row, and listing corpus files live privately inside the HEIF test, so a new WebP test can't reuse them. We need WebP test coverage that checks decoding, orientation, metadata, animation and damage handling the same way HEIF is checked. Corpus listing should return nothing when no corpus is configured.

Right now `write` sends only HEIF paths, checked by `isHeif`, through `ImageResizer::write`. Everything else, WebP included, goes to `QImage::save` with a quality. `uprightSize` likewise sends only HEIF to `HeifStream::uprightSize` and falls back to an auto-transforming `QImageReader`. A WebP fixture is therefore made and measured by the toolkit's plug-in rather than by the program's WebP stream. That makes a WebP test partly self-confirming. It also depends on the plug-in being installed. I'll route the "webp" suffix, compared case-insensitively, through `ImageResizer::write` and `WebPStream::uprightSize`. The header comment will say WebP is written lossy, and the `quality` argument does not apply to it, just as it doesn't for HEIF.

The new WebP test needs the same tools the HEIF test keeps in its anonymous namespace: `difference`, `exifValues`, `profileBytes`, `runRow` and `corpusFiles`. Copying them would let the two drift apart, so I'll move them into the TestImages namespace and declare them in the header. The header then needs `row/rowoutcome.h` for `RowOutcome`. `runRow` now takes the box as a parameter instead of reading the HEIF test's `Box` constant. The HEIF test keeps a thin two-argument wrapper that passes its own `Box`, plus `using namespace TestImages`, so its call sites don't change.

I'll also tighten two edge cases while moving them. First, `difference` divides by the sample count, which is zero for empty images. I'll clamp the divisor to at least one so the mean comes out as 0 instead of NaN. Second, `corpusFiles` currently builds a path from an empty PARVIMAGE_CORPORA as "/folder" and would list whatever sits in that folder directly under the filesystem root. I'll return an empty list when the variable is unset, so data-driven corpus tests produce no rows. `exifValues` and `profileBytes` still depend on exiftool being on the PATH, as before.

The WebP test should pin down several things. Still images must match libwebp's own decode, with nearest-sample chroma, within a small difference. EXIF orientation must come out upright according to the standard's mirror-then-rotate rule. EXIF, XMP and ICC must survive. Animated sources must keep every frame. Damaged files must be refused. The HEIF tests need to keep passing unchanged through the wrapper.